The speed lane panel finds its parameters by hand-typed string IDs: "speedRangeSync", "speedRangeDiv", "speedRange", "speedMode", "speedGears" and "speedPhysics". The same strings are typed again in the canvas and in the preset code. If one copy is mistyped or renamed, its control quietly binds to nothing and nothing flags it at build time. The panel should use the project's shared parameter ID definitions so that every place naming these parameters agrees and the compiler catches a misspelling. Its behaviour and labels should stay exactly the same.

Today the SpeedPanel constructor wires six rows through setUpChoiceRow and setUpValueRow. RANGE, DIVISION, MODE and GEARS are choice rows; LENGTH and PHYSICS are value rows. Each is given a string literal for the parameter ID. The same IDs also appear as literals in VeskCanvas (stepSpeedGears, stepSpeedRange, paintChipRow) and in the preset code's speedLaneParameterIds list. A typo in any one copy would probably fail silently as a null parameter or an unbound control, not as a build error.

The project already has a ParamId namespace in model/ParameterIds.h, and the canvas, content and preset files are moving onto it at the same time. So I include that header and pass vesk::ParamId::speedRangeSync, speedRangeDiv, speedRange, speedMode, speedGears and speedPhysics in place of the literals. I could add panel-local constants instead, but that would just make another copy. The point is one source of truth that the preset lane list and the canvas share too. The display labels and choice texts ("MS"/"SYNC", the nine divisions, "LOOP"/"DRIFT", the gears names) are UI text, not IDs, so they stay literal. The nine DIVISION entries also match the canvas's 0..8 clamp.

The main thing to watch is that each ParamId constant holds exactly the old string, or saved sessions and presets break. That needs a check in ParameterIds.h. I also need to make sure the helpers take a type the constants convert to. A test should check that every speed-lane ID resolves to a non-null parameter in the processor's value tree, and that the panel rows attach to those parameters.